When the login cannot list the databases, the user sees a string of separate alerts. First the raw connection error, then an explanation, then "Não foi possível Conectar ao Banco de Dados." This is out of order and repeats itself. When the connection works but reading pg_database fails, there is no explanation at all. The user should get one Portuguese message that says what failed, what an administrator must grant, and ends with the server's own words. The raw connection error should go to the error log.

Today, when TDMListaBancos::Listar cannot connect to either database it tries, it calls conexao.DBPostgresError(erro.text()). That shows its own alert, which starts "Erro de Conexão com o Banco de Dados". After that it sets m_falha. The login then shows Falha() and the generic line as two more alerts, so the user sees three. In the ErroPrx catch for the pg_database query, the error is only written to the log and m_falha is left empty. The login would then show an empty or stale motivo.

I will keep the record of the connection failure, but write it only to the log. I'll use GravarLogErroMostrar with the same "Erro de Conexão com o Banco de Dados" prefix and pass false so nothing pops up. The catch also needs its own m_falha. It should say the user got into the server but could not read pg_database, name what the administrator must grant, and end with "Mensagem do servidor:" followed by MotivoExcecaoAtual(). It has to be built inside the catch so the current exception is still available. TAcessoLogin::ListarBancos must put the generic line and Falha() together in one alert. The login test should check that exactly one text appears and that it starts with the generic line. It should also check that the server-message part is not empty after its colon, and that the error log now contains the connection error.